Scanned pages saved as PDF through autosave always land on an A4 page, even when the scan knows its resolution, so a receipt or a business card gets blown up to A4. The JPEG quality slider also has no effect on PDF output. Pages that carry a resolution should print at their real physical size, with A4 kept only for those without one. The user's chosen JPEG quality should apply to the PDF's grey and colour pages as well.

Right now the header tells callers that a single-image PDF is one A4 page with the image stretched over it. The multi-image writePdf overloads put every image on A4, fitted and centred. Neither overload takes a quality. In writeImage the quality argument never reaches the PDF path, and saveImageToFile only computes a quality for JPG and JPEG. The underlying writer's layout is changing. A page with a known resolution now becomes a page of its physical size no matter what the layout says, and the layout's A4 size applies only to pages without a resolution. It also gains a JPEG quality for grey and colour pages.

So I am updating the comments to describe physical-size pages with an A4 fallback. I am adding a trailing quality parameter, defaulting to -1, to both writePdf overloads, so existing callers still compile and keep the writer's default. The helper passes the quality through only when it is zero or more. The multi-page autosave passes the slider value, and saveImageToFile treats PDF like JPEG. Tests should check that a page with a resolution gets its physical size, that a page without one falls back to A4, and that -1 leaves the writer's default quality untouched.